The alarm engine test for refused writes relies on a fixed one-second sleep and assumes about 50 retries happen in that time. On a slow or loaded machine the retries may not occur before the block is lifted, so the test is flaky and does not actually prove that a retry took place. It should wait for evidence of retries, within a generous bound, and fail clearly if there is none.

Today RefusedWritesAreRetriedAndReportedOnce blocks RPUSH for the default user, starts PopProcessPush on a thread, sleeps for one second, restores the permission and checks the list lengths and that "Failed to Push alarm!" is logged once. The sleep only guesses at timing. With m_nPushRetryPauseMs at 20 the comment expects about 50 retries, but nothing checks that even one happened. I'll replace the sleep with a wait on a real signal: the server's count of error replies. I take a baseline before the ACL change, then WaitFor the count to rise by at least 10, which is the record's two pushes refused on the first attempt and on four retries, with a 10s limit.

Before I rely on ErrorReplies, it needs a check that it counts the NOPERM refusals and not only other errors. I keep the WaitFor result and only assert it after cycle.join and the capture end. That way a timeout still restores rpush, joins the thread and releases stdout, and the failure message says the refused pushes were not sent again. The queue link tests get the same treatment, waiting on a marker key in place of their fixed sleeps.